PICNIC signature keys can't be benchmarked yet. The key table now wires PICNIC up for generation, signing and verification through the generic key object, but the benchmark suite covers BLISS, Dilithium, RingCT20, Shipovnik and the rest, and has nothing for PICNIC. I'd like keygen, sign and verify benchmarks for every PICNIC parameter set (L1, L3 and L5, each in its FS and UR variants), run through the same key interface users call. That lets us compare PICNIC's costs with the other schemes and catch regressions as the integration matures.

The benchmark file times each scheme through its own helpers. Ringct20, for example, registers Keygen, Sign and Verify over a DenseRange with microsecond or millisecond units, and Shipovnik uses a pair struct holding sk and pk vectors. PICNIC has no entry. Until now the key table listed it by name only, and qel_enc_key_update refused it. The other files wire PICNIC in with sign_get, sign_verify, new_generate and an update that records the parameter set in the inheritor. So the generic key object is the natural way in. I'll go through qel_enc_key_new_generate with QEL_ENC_KEY_TYPE_SIG_PICNIC and call key->sign_get and key->sign_verify, not a raw PICNIC API.

I'm assuming the generator picks the set from the first seed byte as byte mod 6 plus 1; that needs checking against qel_enc_sig_picnic_key_new_generate. I'll write set minus 1 into that byte and a salt into a second byte so repeated keygens get different seeds. A small PicnicKey struct owns the key and a signature buffer sized by qel_enc_calc_signature_unserialized_size. Its destructor calls qel_enc_key_delete, so each keygen iteration both builds and frees a key, the same way the loop would in real use. Sign wraps sign_get on the shared kHash.

The first key built for a set probably pays to construct LowMC's constants. I'll build and discard one key before the keygen loop so that one-time cost doesn't skew the timing. Sign and Verify build their pair outside the measured lambda, and Verify signs once first so the signature is valid. Results go through benchmark::DoNotOptimize. Sets 1 to 6 map to L1-FS, L1-UR, L3-FS, L3-UR, L5-FS, L5-UR, and a comment will record that. Keygen is reported in microseconds and sign and verify in milliseconds, matching RingCT20.

The header needs qel_enc_key.h and qel_enc_picnic.h. This is a benchmark, not a test, so it asserts nothing. If sign returns nonzero on some set, verify will just time a failing path, so a manual check is probably worth doing once per set. The fuzzer and unit-test changes elsewhere don't check that PICNIC signatures verify either.